Fixed-decimal text is produced in two places today. The older number formatting routine rounds on strings by hand, and DecimalFormat::fixed does the same job faster. Both have to give the same text, but two copies of rounding code will drift apart. NumberFormat should produce its text through DecimalFormat, with its own checks for non-finite values and too many decimals kept. DecimalFormat's tests currently prove correctness by comparing against NumberFormat. Once NumberFormat relies on DecimalFormat, that comparison proves nothing, so the tests need an independent yardstick that still encodes the half-away-from-zero rule.

Right now formatFixed, which is probably what backs NumberFormat, rejects non-finite values and decimal counts above kMaxDecimals. It then rounds the slow way. It takes the shortest decimal form of the absolute value and splits it at the point. When the fraction is longer than the requested places, it looks at the first dropped digit and rounds half away from zero by carrying through the digit string with incrementDigits. It pads the fraction, and it drops the minus sign when everything rounds to zero. DecimalFormat::fixed exists to give the same text, and its test file checks that by comparing against NumberFormat at 6 and 2 places and against a thousands-grouped variant built by inserting commas into NumberFormat's output.

I want one rounding implementation in production. formatFixed keeps its two guards, and after them it only has to return DecimalFormat::fixed(value, std::max(decimals, 0)). The clamp of negative decimals to zero stays where it is. incrementDigits and the string-splitting code then have no caller in that file, so they go, and the file needs the DecimalFormat header.

The catch is the test. If expectSameAsNumberFormat keeps calling NumberFormat, both sides of every EXPECT_EQ become DecimalFormat::fixed, and the 20000 random magnitudes and the near-half sweeps would pass no matter what fixed does. I could compare fixed against hard-coded strings only, but the randomized sweep is the valuable part and cannot be written by hand. So the string algorithm moves into the test's anonymous namespace as a reference, along with its incrementDigits helper. It is deliberately slow and obvious, and it is independent of the code under test. The test file needs QLocale for FloatingPointShortest. I also rename the helper and the sweep test so they talk about the reference instead of NumberFormat, and the comma-insertion helper builds on the reference text. The hand-written cases in TheTwoPatternsOfTheBlotter stay as literal expectations alongside it.

In the copied reference, a few edge cases are worth checking. A carry out of the top digit, as with 9.995 at two places, has to lengthen the whole part. That works because the carried string is split by taking the last `places` characters as the fraction. At zero places that split leaves the fraction empty, and the function still appends a point, the same as the removed code did, so DecimalFormat::fixed must agree on that shape. A small negative that rounds to all zeros must lose its sign, which the all-zeros count handles. The largest double yields a long run of integer digits, and denorm_min yields a long fraction that rounds to zero. Both are already in the sweep.

What the tests should pin down stays the same in substance. fixed has to match the reference at 6 and 2 places across exponents from -9 to 15. It has to match on values one ulp either side of every seventh positive cent-plus-half up to 200, and one ulp toward zero of the negative ones down to -200, and on the extreme values. Grouped output has to match comma insertion, with no comma placed right after a leading minus. No message box may be raised, so boxes.count() stays zero.

It is also worth a look whether anything else in the project called the removed incrementDigits or relied on NumberFormat's old internals. Since it sat in an anonymous area of that file it probably did not, but I still need to check whether other tests compare against NumberFormat in the same circular way.